The test that cancels an export or import does not reliably test cancelling. It cancels the progress dialog from a zero-delay timer, so a fast transfer can finish before the cancel arrives. If no progress dialog is found, the test cancels nothing and still passes. The test should always cancel a transfer that is really under way, on both the local database and the server. It should then check that the existing file is left as it was, that no temporary file remains, and that no rows were imported.

Today `cancel_when_started` posts a `QTimer::singleShot(0, ...)` on the window. When that timer fires, it looks for a child named "transferProgress" and calls `cancel()` on it if one exists. The test then starts the export with `export_by_key` or triggers the import action. Whether the cancel lands while the transfer is running depends on how the event loop happens to be serviced. If the dialog is already gone or has not appeared yet, the `if` skips the cancel and nothing fails. The checks that follow (file contents unchanged, no new files, `db.count()` still 7) could then pass or fail for reasons unrelated to cancelling. With a small file or a fast database they may never exercise the cancel path at all.

The cause is that nothing holds the transfer open long enough for the test to act. Making the timer later or the data larger only moves the race. I want the transfer to be held up by something outside the window, the way a real user would see it: another program holding the database. While that lock is held, the export or import waits before it reads or writes anything. The test can then find the progress dialog, assert with `QVERIFY` that it exists, cancel it, and only then release the lock so the operation can proceed and notice the cancel.

The lock has to work for both backends. Locally I can take an exclusive `DbLock` on the temp database. On the server I open a second `Database` on `db.target()` and begin a transaction with `LOCK TABLE dept IN ACCESS EXCLUSIVE MODE`, rolling it back in the destructor. A small RAII class wraps both, so scope decides when the lock is released. A template helper takes the start action as a callable, so the export key and the import menu entry share the same lock, cancel, release and settle sequence. The `settle()` call comes after the lock's scope ends; settling while still locked would probably just wait on the blocked transfer.

Starting an export by key needs the window to have the keyboard again after any earlier message box. Otherwise the Ctrl+Shift+E key click can go nowhere. So the starting step waits until `QApplication::activeWindow()` is the form before focusing `DataGrid1`. `export_by_key` keeps that behaviour and now settles at the end, because its callers expect the export to be done. I also fix the stray indentation of a `w.settle()` in `menuAndKeysOnlyWhileBrowsing`.

One point needs a look. The new helper assumes the progress dialog exists as soon as `start()` returns, before the transfer touches the locked database. If the window only shows it after some delay, the `QVERIFY` will say so clearly rather than pass silently. On the server side, the table lookup statements elsewhere move from a regclass cast to `to_regclass`. That probably matters for how statements behave while the table is locked or missing, and it fits with this.

The test should pin down a sequence for each of the two paths, existing and fresh. First the transfer is actually started and its progress dialog is found and cancelled under the lock. Then the existing file still reads "kept as it was\n", and the directory listing matches what it was before. For the import, the row count and `listedRows()` both stay at 7 and no message box appears.